When BlueZ closes the notification socket for the TX characteristic while the device stays connected, the BLE session ends as if the device had simply dropped the link. No warning is given. That case means the program lost its path to the device, not that the device went away, so it should end the session with a warning naming the cause. Otherwise the failure stays invisible to users.

Right now the parameterised link-loss test in SessionLosingItsLink covers three ways the link can end. When the device drops the link, no warning is expected. When BlueZ leaves the bus or the system bus dies, the session warns "BlueZ left the system bus" or "lost the connection to the system bus". The notify socket from AcquireNotify can also end by itself while the device stays connected, either because BlueZ closes it or because a read fails. That case has no cause of its own, so the stream just closes and loss_cause() stays empty. To the user it looks like a normal device disconnect.

The fix carries a loss cause from the socket reader up to BleDevice::loss_cause(). Only the reader knows that the socket died on its own, and it must record this before the receiver sees the end of the stream. The cause has to be checked against whether BlueZ still reports the device as connected, because a real disconnect also closes the socket and must keep its silent ending. Transport's loss_cause comment and the subscribe signature change to match. For testing, the fake BlueZ gets a way to close TX's notify socket with the device still connected. A new "socket" case in the test should then pin down exactly one warning: "pe_01: BlueZ closed the notification socket, session ended".